Paged lists keep inviting the user to pull up for more even after the last page has loaded. The pull only ends in the "no more" message, or in nothing at all. Once the page number has reached the page count, the pull-up strip under each paged list should say the list is complete. It should say nothing under an empty list. This should hold on every screen that pages this way, including the lucky-money tabs, investments, messages, invites, trade records and investment details.

The pager already owns the page number and the page count, through references to the screen's members, and it knows when a list is finished. The screens, though, attach their pull-up strips straight from ui::RefreshFooter::attach, so the strip never learns any of this. I'll give the pager a way to attach the footer itself. The footer's isComplete hook will ask the pager whether pageNum_ >= totalPage_, and each screen's attach call switches to go through its pager. The lucky-money layout builder doesn't hold a pager, so build() has to take one as a parameter, and its callers probably need updating.

The catch is lifetime. The footer hangs on the list, and the list can outlive the screen and the pager inside it. Capturing `this` in the closure would leave a dangling pointer. So the pager keeps a shared pointer to itself and the closure holds only a weak_ptr to it. If the pager is gone, lock() fails and the strip simply reports "not complete". attach can return null, so the hook is set only when a footer exists. The "nothing under an empty list" part is the footer's own behaviour and still needs a check. A test should pin down three things: the complete state at equal page counts, no complete state below them, and no crash once the pager is destroyed.